Names in the suite's databases sort and compare with plain case-insensitive ordering, not the Portuguese order of names people expect. Lists, comparisons, DISTINCT and GROUP BY on text columns should follow the Portuguese order, as criteria and text sorting do, so results read naturally.

This file's header describes the schema. Text columns are TEXT COLLATE NOCASE, and it explains that as "the suite compares texts ignoring case". The connection code is about to register its own NOCASE collation, in UTF-8 and UTF-16, that calls comparaNomes. On those connections, NOCASE then means the Portuguese order of names. The header has to say so. Otherwise a reader takes NOCASE to be the engine's ASCII folding.

The real constraint comes with redefining NOCASE. An index stored under the engine's NOCASE would be out of order on a connection that compares differently, and other tools opening the file would disagree too. So the schema must keep every text column out of its indexes, and I am writing that rule into the header where schema authors will see it. I still need to look at the index definitions in tabelas() to confirm none holds a text column. A test should check that an ORDER BY on a name column follows comparaNomes, and that no index in the created schema includes a TEXT column.